Each benchmark program carries its own copy of the same test host class. Each also repeats the same boot sequence: find the shared ROM directory (honouring ORVO_SHARED), turn off throttling and sound, pick the 48K model, set up and reset the machine, and bail out if setup reported a message. Any fix to that boilerplate has to be made in several places, and the copies can drift. The benchmarks should share one definition of that host and that setup, and keep their current behaviour.

Today this benchmark defines its own BenchHost, which prints any ShowMessage to stderr, sets a failed flag, answers yes to every AskYesNo, and hands out a SystemClock. main then works out the shared directory from ORVO_SOURCE_DIR or the ORVO_SHARED environment variable. It sets NoThrottle, points the current and configured ROM directories at shared plus "/roms/", zeroes Sound, selects kModel48K, calls SetUpMachine, returns 1 if host.failed, and calls ResetMachine with true. The other benchmarks repeat this nearly word for word. I'll move the host and the boot sequence into a shared bench support header under a bench namespace. One helper will take the emulator, the host and a model, and report success as a bool. Another will return the shared directory for callers that still need it, such as the benchmark that reads files from there. Passing the model instead of hard-coding 48K leaves room for other models later.

In this file, main shrinks to a single SetUpBenchMachine call that returns 1 on failure. Then it boots for 150 frames as before. The MachineState reference must still be taken, because the benchmark uses m afterwards. The shared-path variable goes away here, since nothing else in this file uses it. The helper has to keep the exact order: ROM dir and settings before SetUpMachine, and the failure check before ResetMachine. A quick check should confirm that an unset ORVO_SHARED still falls back to the source-relative path. It should also confirm that a missing ROM still makes the program exit with 1.